There is no keyboard shortcut for running the program backwards. Today the only way to start a reverse run is the control-panel button. Shift+F5 should start it, next to F5 for 运行. It should appear in the function-key list like the other keys, so keyboard users can go back to the last watched change without the mouse.

The function-key table pairs a virtual key and a shift flag with a label, a description and an action. F7 already has a shifted variant: Shift+F7 runs stepBack, which is 回退. Reverse running fits that same pattern. I add an entry for F5 with the shift flag set, labelled "Shift+F5" and described as 反向运行, that calls runBackwards. The file needs the reverse_run header for that function. I place the entry right after plain F5 so that the list reads naturally.

I call runBackwards directly rather than copying the button's mouse-up guard. That guard exists because bar actions repeat for every mouse record while the button is held. I still need to check that the key dispatcher fires once per press and not on auto-repeat, probably the same way it does for Shift+F7. The behaviour of runBackwards itself is already covered by the step-history test. What is worth pinning down here is that Shift+F5 reaches runBackwards while plain F5 still runs forward.